When a message is sent and pinned near the top of the transcript, a very long message pushes the start of the reply below the bottom of the view. The user then has to scroll to watch the answer stream in. A long pinned message should be held so that its last part stays in view, and the reply should appear below it on screen. Short messages should keep pinning at their top, as they do now.

Today the pin model places the pinned message's top at the anchor line, which sits at a fraction of the viewport height. Every derived value works from that top: pinnedSpacerHeight, contentBelowPinnedMessage and pinnedMessageOffset each call messageOffset on the pinned id. The model knows only row tops and has no row heights, so it cannot tell that a message is taller than the room below the anchor. I'll give it a height lookup beside the offset lookup. The pane supplies heights from its content view's row heights. I'll also add one query that returns the line to hold at the anchor. That line is the top, unless the row is taller than a share of the room below the anchor, which is viewport height minus pinAnchorY, clamped at zero. In that case the line moves down by the excess, so the message's tail fills only that share and the reply gets the rest. I'll set the share to half.

All three offset users should switch to this one query so they stay consistent. A missing height counts as a short row, which keeps the old behaviour whenever no lookup is set. Tests should pin down three cases. A short message keeps its top. A tall message shifts by height minus share. Setting no height lookup changes nothing.